The circle-through-three-points tool and the ellipse-by-centre-and-axes tool each carry their own copy of the same handle-position logic. A point handle reports its stored point, and an angle handle slides along the line from the leaf's origin through it. Keeping two copies invites drift. The behaviour should live in one shared place in the common circle-tool base, with no change in what either tool does.

Today `MT_Circle3p::HandlePosition` returns `points[param]` for A through C. `MT_EllipseCenterAxes::HandlePosition` does the same for C through A2. Both then return false unless the parameter is START_HANDLE or END_HANDLE. For those two they project the position with `kglFootOnHandleLine` onto the start or end handle line. The two bodies differ only in their range constants. Both tools already use `PlaceAngleHandles` and `DrawAngleHandles` from `kglCircleTool`, so a protected helper there fits. It takes the three-point array, the parameter, the start-handle index and the position. I pass the start index because the helper has no access to each tool's own enum, and I take the end handle as start plus one. This matches how `PlaceAngleHandles` and `DrawAngleHandles` already take start and end handle indices as arguments.

Two assumptions still need checking. A..C and C..A2 must really be 0..2 in their enums, and each tool's END_HANDLE must equal START_HANDLE + 1. If either fails, behaviour changes without any warning. The array reference of size 3 makes the point count part of the signature. A test should pin the current results for both tools. Parameters 0 to 2 should return their stored points. Each angle handle should return its foot on the line. Any other parameter, including one just past the end handle, should return false.